The option-dialog tests find controls by their widget class, expecting QSlider for sliders and QAbstractButton for clickable controls, and the setup fills in more configuration than the tests need. The tests should drive controls by object name alone, so they keep working when a dialog uses a different widget type.

Today the step loop handles a step with "=" by typing into the named field. For other steps it asks the dialog for a QSlider with that name and presses Home on it, or else hands the name to ConsoleWindow::click, which looks the name up as a QAbstractButton. Both lookups depend on the concrete class, so a control built from another widget type is never found and the test fails. I will choose the action from the step name instead: names starting with "slide" get Home, and the lookup becomes findChild<QWidget*>. I will also widen click to QWidget, since a mouse click near the left edge works on any widget. That lets me drop the QSlider and QAbstractButton includes.

The cost is a naming convention: slider steps must start with "slide". A missing name starting with "slide" now gives a null widget to keyClick rather than falling through to click. While I am in the setup, I will drop SmtpPort, which is probably not needed, though I still need to check that no dialog test reads it. In store, I will reuse stored() to get the file key instead of loading it a second time. A test should confirm that each scripted dialog still reaches its expected state.